Drawing a point's history for a time range asks the database more than it needs to. To find the sample just before the range, the drawing code borrows the full range lookup over an inverted, empty interval. That runs a range scan that can return nothing and fetches a sample after the start only to throw it away. The "just before" and "just after" lookups are also written out twice. When the history table is missing, drawing probably fails instead of giving an empty line as the plain range lookup does. Drawing should issue only the lookups it uses and should treat a missing history table as "no data".

Today `range` builds its answer in three steps against `Historico`. It takes the last sample with `t < fromMs`, then every sample with `fromMs <= t <= toMs` in time order, then the first sample with `t > toMs`. It returns early with an empty vector when the table does not exist. `drawable` needs only the first of those edge samples. It gets it by calling `range(point, fromMs, fromMs - 1)` and keeping only entries with `ms < fromMs`. Its minute extremes come from `HistoricoMinuto`, and at the end it prepares its own copy of the "first after toMs" statement.

The inverted call is where the waste lies. With `toMs` set to `fromMs - 1`, the middle query cannot match anything, yet it is still prepared and stepped. The trailing lookup becomes "first sample with `t > fromMs - 1`", which is the first sample at or after `fromMs`. `drawable` then filters it out again. So every draw pays for one useless query and one whose result is discarded. The call is also hard to read, and the comment in `drawable` has to explain what it is doing. On top of that, the "before" and "after" SQL is written out in full in `range`, and the "after" SQL is written again in `drawable`.

I want to pull the two edge lookups into private members, `lastBefore(point, ms)` and `firstAfter(point, ms)`, declared next to `db_` in the header. Each returns `std::optional<TimeValue>`, empty when there is no such sample. They keep the strict comparisons they have now: `t < ms` ordered descending and `t > ms` ordered ascending, each with `LIMIT 1`. `range` then reads as "before, inside, after", with the same queries in the same order as before, so its output should not change. `drawable` calls `lastBefore(point, fromMs)` directly and `firstAfter(point, toMs)` at the end, and drops the filter. I considered keeping `range` as the building block with a flag to skip the middle and end parts, but a flag would just spell the same two lookups in a clumsier way.

Calling `range` gave `drawable` its table check only for the "before" part. After that, `drawable` went on to prepare statements on `HistoricoMinuto` and on `Historico` regardless. When `Historico` is missing, preparing that last statement probably throws. Once `drawable` stops going through `range`, it needs its own `tableExists("Historico")` check up front, returning the empty vector just as `range` does. That makes a missing history table an empty drawing rather than an exception. I have not added a matching check for `HistoricoMinuto`. Whether that table can be absent while `Historico` exists is something I still need to look at in the code that creates it.

The strictness of `lastBefore` matters for `drawable`. A sample sitting exactly at `fromMs` must not be picked up as the "before" point. It belongs inside the range, where the minute rows supply it if it is a minute's extreme. The old `ms < fromMs` filter guaranteed this, and `t < ms` in the query now guarantees it the same way. The minute loop still skips a value equal to the last one pushed, and `reducePerColumn` still receives the assembled vector with `fromMs`, `toMs` and `columns` as before.

Tests should pin down the following:
- `range` returns the same sequence as before: one sample before, everything inclusive inside, one sample after, and nothing extra when no neighbours exist.
- `drawable` starts with the last sample strictly before `fromMs` when there is one, and never starts with a sample at exactly `fromMs` taken from `Historico`.
- `drawable` ends with the first sample strictly after `toMs`.
- `drawable` on a database without a `Historico` table returns an empty vector instead of throwing.